The test support header's helper types, TempRoot and ProgramResult, along with ProgramResult's exitCode and output fields, don't follow the project's naming style. Other helpers already use a T prefix and capitalized fields. Bring these in line so the test code reads consistently.

Right now the test support header declares TempRoot, which derives from TTempFolder, and the ProgramResult struct with lowercase exitCode and output members. RunWithInput returns that struct. Elsewhere the test code already uses T-prefixed types such as TTempFolder and TEnvGuard, so these two names stand out. I'll rename them to TTempRoot and TProgramResult and capitalize the fields to ExitCode and Output. This is a pure rename: the meaning stays the same, with -1 still meaning the program was killed after the time limit, and the defaults and signatures are otherwise unchanged.

A type alias would keep the old names compiling, but it would leave two spellings in use, and that inconsistency is what this cleanup is meant to remove. So every user has to change in the same step. That covers the out-of-line definitions of Install, InstallVantorel, InstallUpdater and RunWithInput, and each test that holds a TempRoot or reads r.exitCode or r.output, including the updater, launcher and download tests. Other helpers in the same style, such as the local server and demo-root classes used by those tests, probably get the same treatment. No new test is needed: the existing suites passing unchanged is the check.